A GIF (and likewise PNG or JPEG) file that claims an enormous frame but carries only a few bytes gets a verdict that depends on the memory budget and on whether a target is given. Sometimes it is "too large", sometimes "damaged". Such a file should always be reported as damaged. "Too large" should be kept for pictures that are really beyond the largest picture we take. The GIF reader tests need a case that still reaches "too large" under that rule.

Today `OutgrowsItsData` only judges damage when `pixels * 4` fits within `tmb::BitmapMemoryLimit()`. A bigger frame is left to `picture.Create`, which fails and gives kPictureTooLarge. So the damaged-file test's `hugeFrame`, 65535 by 65535 with a single data byte, is called too large only because of the budget. Also, `DecodeGifFrame` on its own, without a target, never checks whether the data could fill the frame. I am folding both checks into one `CheckFrameSize` that both entry points call before any memory is taken. It first refuses a zero side or an out-of-range data offset, then a chain that cannot be skipped or that is too short for the pixel count (at `kMaxGifPixelsPerDataByte` pixels per byte). Only then does it ask `tmb::IsHoldablePicture`. With this order, damage wins over size.

Under that rule the old `hugeFrame` becomes kPictureDamaged, so the test needs a frame that passes the data check and still fails the size check. I use 10001 by 10001 with a 6,200-byte zero sub-block chain. That frame is about 100 million pixels, and the chain's bytes times 16,384 cover them. It is labelled as past the largest picture, which I take it `IsHoldablePicture` refuses; that bound still needs a look. The PNG and JPEG expectations shift the same way.